The petition list and the archive files list still lead nowhere from the menu; both say the screen is not ready. They should open as proper register lists. Deleting a petition row must go through that register's own delete, which asks, numbers and reports for itself, instead of the generic confirm-and-delete.

RegisterList::remove today always asks the generic question "DİKKAT! Bu Kayıt Silinecektir. Onaylıyormusunuz.?" and then runs the shared delete path through deleteRecord inside a transaction. The petition register has its own delete that prompts, numbers and reports by itself, so running it through the generic path would ask twice and probably bypass its numbering. The description is getting an optional removeRecord callback. When it is set, remove hands the whole job to it and skips the generic prompt. Keeping the behaviour in the description avoids hard-coding a petition case into the shared list.

Afterwards I still need the row to stand on. Before deleting, I look backwards from row for the nearest row whose kayno differs, so the document's own rows for other departments are skipped. If the delete reports false, the record may have vanished elsewhere in the meantime, so I re-query only if stillThere says it is gone, and return -1. On success I re-query with SORGULA and locate the previous kayno. If there is none, or it is not found, I fetch and return row 0. Tests should pin down that there is no generic prompt, the refusal and vanished cases, and where the cursor lands.